The simulator's command line is too forgiving in places and too rigid in others. A seed such as "-1" or "12abc" is accepted, silently wraps or truncates, or fails with an unhelpful "stoull" message. A frame count of zero or less is accepted. The music and help data folder cannot be chosen: it is always the one found beside the runner or the build's own folder. I want bad seeds and frame counts refused with clear usage messages. I also want a way to point the sim at a data folder, refused up front if the folder does not exist, so runs are reproducible and can be tested with other data.

Today `--seed` goes straight through `std::stoull` and a `static_cast<uint32_t>`. A leading minus sign is accepted and wraps around. Trailing junk such as "12abc" is dropped. A value above the 32-bit range is truncated. Text like "abc" throws a `std::invalid_argument` whose message is just "stoull". `ToInt` catches `std::logic_error` and turns it into `Usage`, but it returns an int, and a seed is unsigned 32-bit, so it is the wrong tool. I'll write a small dedicated checker. It accepts digits only, rejects an empty string or one longer than 10 characters, and rejects values above `UINT32_MAX`. The length cap keeps `stoull` itself from overflowing on absurd input before the range check runs. Its usage message names the valid range, 0 to 4294967295. Zero stays a legal seed.

`--frames` already goes through `ToInt`, but nothing rejects 0 or a negative count. I'll add a check that requires at least 1.

For the data folder, `RunSim` currently reads `/proc/self/exe`. If that works, it asks `FindDataFolder` for a folder beside the runner, otherwise it keeps the build's default in `machine->System.Data`. I'll add a `Data` string to `TSimOptions`. An empty value means the current behaviour. A non-empty value overrides after the search, so an explicit choice always wins.

Validation belongs in `ParseSimArgs`, which is documented to throw a usage error on a bad command line. I'll use `std::filesystem::is_directory` with an `error_code`, so an unreadable or missing path reports "no data folder" instead of throwing a filesystem exception. A plain file under that name is refused as well. The usage string needs `[--data PATH]` added. Other code, such as music loading, now checks for regular files, so a folder with odd contents should degrade rather than crash. Still, that path deserves a look.

Tests should cover the seed inputs. "-1", "12abc", "", "4294967296" and an 11-digit string must all give the usage error, while "0" and "4294967295" parse exactly. "--frames 0" and "--frames -5" must be rejected. `--data` must be rejected for a missing path and for a regular file. With a valid directory, a run should load its data from there regardless of what `FindDataFolder` would have found.